When the command-line tool has nothing to analyse, its messages are unhelpful. The no-data message is the window's text, which points the user back to a main window the command line doesn't have, and it doesn't say which columns were used. An empty data file gets the same vague treatment. X values near the largest double, such as 1E+308, give a data set length or bin edges that overflow, and the run ends in an empty table instead of an error. Each of these cases should stop with a clear message and the right exit status.

Today `CommandLineRun::message` decides what is fatal by checking the title. Messages titled `kNoDataTitle` (no data and length 0) go to `m_report.error` with the shared text unchanged. Everything else is printed as an info line prefixed with "tesselin-cli: ". That shared `kNoDataText` is written for the window. For the command line I want it to say that no row has both columns filled, and to name those columns the way the user gave them, using the caption from `namedCaption` plus "(--x)" or "(--y)". `analyse` builds that description and passes it into the front end's constructor, because only `analyse` knows the column indices and names.

Keying on the title is also about to break. The analysis run is gaining stops for a data length or bin edges beyond the range of a double, and those use `kAnswerErrorTitle`. The title check would report them as mere info lines. So I'll rely on the front end's new `stop` hook, which the run calls for every fatal case. Its default forwards to `message`, so a window front end behaves as before. The command-line front end overrides `stop` so that every stop goes to `report.error`, and it swaps in the column-naming sentence only when the text equals `kNoDataText`. Other stop texts pass through unchanged. `message` then always prints an info line. The new `RunOutcome::OutOfRange` needs a case in the outcome switch. I'm mapping it to `kBadArguments`, the same as `Refused`: the bins message asks for a smaller maximum period, and that is an argument the user can change.

For an empty file I'd rather not depend on whatever the reader makes of zero bytes. `analyse` checks up front: if the path is a regular file, its size is 0 and no error code was set, it reports "the data file is empty: there is nothing to analyse" and returns `kNoData`. Limiting this to regular files means pipes and special files still go through the normal reader. Checking `ec` means a failed size query falls through to the reader's own error, and a missing file still gets the reader's "Error 53".

Tests should pin down each message with its exit status. A words-only file with --x 1 --y 0 gives status 3 and names "Col. 1 (--x) and Col. 0 (--y)". An empty .csv gives 3. X values of -1E308 and 1E308 give 2 with "beyond the largest number". Values of 0 and 1.7E308 give 2 with the bin-edge message. The many-files test must now look for "words: nothing to analyse" in place of the old "do not contain" text.